The player now gives the Tavro codec an address where it reports the area each decode covered. When the picture is dragged over a transparency background, the player uses that area to give the background back. None of this can be tested yet. The fake codec ignores the address record, never reports an area, and hands out the same driver id on every open, so two open instances look identical. The fake needs to behave like the real codec: remember the address for the instance that set it, report the covered area on each decode, and forget it when that instance closes.

Today the fake driver proc drops the driver instance id and calls FakeCodec::Handle with only the message and its two parameters. DRV_OPEN always answers 1, and DRV_CLOSE falls through with DRV_ENABLE, DRV_DISABLE and DRV_FREE to a plain DRV_OK. ICM_SETSTATE records the call and returns setStateAnswer without looking at the record. The decompress path touches the last byte of the output frame and then returns. So the fake never learns a bounds address, never writes one, and cannot tell one open instance from another.

The real codec ties the address to the instance it was given to, so the fake must do the same. Otherwise a test cannot check that the player sets the address on the decoder it actually draws with, or that closing some other instance leaves it alone. That needs distinct ids. DRV_OPEN will hand out a rising number from a static atomic counter, starting at 1, and FakeDriverProc will pass the id through to Handle. I will store the address as a LONG pointer with the id of its owner in two private members next to `lock`, under the header's existing mutex. A single global pointer would be simpler, but it would make every instance report to it and hide exactly the mistakes the tests are meant to catch.

On ICM_SETSTATE I only take the address when p2 is 84 and the record's mask is qx47::kLongMaskBoundsAddress. I read the address with qx47::GetBoundsAddress, so the fake uses the same record layout as the decoder's code. Shorter records and other masks, such as colours, time budget or the access key, must not touch the address. On decompress, once the output has been touched, I write 0, 0 and the destination width and height, but only when an address is set and the calling id owns it. On DRV_CLOSE the owner's address is cleared. Another instance closing leaves it in place, and opening a new instance does not clear it. Reset clears the pointer too, so a test cannot write through an address left over from an earlier one.

All three places read or change the pointer while holding `lock`, because decodes may run on a worker thread while the test thread sets or closes. The header declaration of Handle changes to take the id.

The tests should pin down several things. After a decode, the area the codec reports matches the destination size. Dragging gives that area back to the background. A decode by an instance that did not set the address leaves it untouched. Nothing is written after the owning instance closes.